The game engine tracks its flow state as a free-form string, m_strGameState, holding values such as "NewHand", "NewPass", "NewTrick", "JokerSuit" and "GameOver". The hand-flow tests compare against these literals, so a misspelled state name compiles and simply never matches. The tests then hang until the pump limit or pass for the wrong reason. The state should instead be a closed, typed set, so that comparisons are checked by the compiler. The hand-flow tests need to follow the engine's new state member and its other interface changes so they still build and keep checking the same flow.

Today the hand-flow tests watch the engine through m_strGameState. SouthPlaying() treats South as on play when the state equals "NewTrick" and the table's m_flgNotSelected is set. The first test gathers a vector of strings, adding the current state each time it differs from the last one recorded, and expects the sequence "NewHand", "NewPass", "NewTrick". Other hooks react to "NewHand" while the bid grid is shown, or to "NewPass" once a pass selection exists. One test checks that a new game requested mid-trick leaves the engine in "GameOver". Every one of these checks is a string literal compared with a string member, so a typo fails silently.

The engine is moving its state to an enumeration, GameState, held in m_GameState. This file has to follow that change. The states vector becomes std::vector<GameState>. The expected sequence becomes GameState::NewHand, GameState::NewPass, GameState::NewTrick. Each hook condition compares m_GameState against the matching enumerator, and the GameOver assertion uses GameState::GameOver. The hook's deduplication logic, pushing only when the back element differs, works the same with enum values.

A second interface change reaches this file. IsValidPlay loses its third boolean argument, so the refused-card test now calls pf().IsValidPlay(slot, 0). That test is meant to find a card South may not legally play. I am assuming the removed flag was false at every call site, as it is in this file, so that the two-argument call is equivalent. That is worth confirming against the engine. The shared FlowTest fixture and the table-input tests change the same way. The FlowTest setup also deals through engine ShuffleAndDeal(0) instead of the deck's ShuffleCards(0), but nothing in this file calls the deck directly.

I could have kept the strings and added named string constants. That still allows comparisons against arbitrary text and keeps the whole problem in place. An enum class makes the compiler reject a misspelled or unknown state, which is the whole point. The cost falls on diagnostics. The fixtures stream m_GameState into ADD_FAILURE messages, so GameState needs an operator<< or the stuck message won't compile. Since this file's EXPECT_EQ calls compare GameState values and vectors of them, gtest also needs something printable to report a mismatch legibly. Without it gtest falls back to dumping bytes. I need to check that the engine header provides the stream operator.

The edge cases are the states the tests touch without a dedicated hook. JokerSuit is handled in the fixture's pump together with NewTrick, so the enum must have that member. Any states the engine passes through that these tests never name don't matter, but the sequence test asserts an exact list. If the engine now records additional states, or moves some in-between string state into the enum, that assertion breaks. That would be a real behaviour change, not a test to loosen. The refused-card loop still scans 17 slots, which is unchanged.

The tests should keep pinning down the same behaviour with the typed state. A full hand moves through NewHand, NewPass and NewTrick in order with dealer 3 and bid history "10NT,". Take-back, redeal and rebid are detected in the correct states. A mid-trick new game ends in GameOver. Clicking ahead only happens during NewTrick after someone has played.